The archive-reader fuzz target covers the header scan, the filecheck, the gzip member and the manifest records. It does not touch the new stub record, which sits in the 32 bytes before the archive header. The installer trusts that record when it copies the program out and when it writes the device helper. The fuzzer should read the record the same way the installer does and fail whenever a record that decodes as good puts one of its pieces outside the stub.

Today the target finds a header and fixes up its filecheck so the check passes. It then runs VerifyFilecheck, opens the gzip stream at stream_start and reads the manifest record. The stub record takes up the kStubRecordLength bytes just before the header, and nothing in the target reads them. The installer's ReadStubRecord decodes those bytes with DecodeStubRecord, passing the header offset and headersize. It stops the run on kBad and uses the fields on kGood. So any way the decoder accepts a record whose pieces fall outside the stub goes straight into the copy and helper code. I want the fuzzer to check the decoder against the invariants that the installer code appears to assume.

The header sits at stream_start minus kHeaderLength. I seek to kStubRecordLength before it, read the full record and decode it the same way the installer does. If the state is kGood, I abort when any of these hold. The image_length runs past the record start or is no more than headersize. The helper's offset plus length runs past the record start, computed in int64_t so it cannot wrap. A helper with nonzero length starts before the image ends. The certificate table's offset plus size runs past the image. A failed seek or a short read just skips the check. Both kNone and kBad are valid outcomes here, so neither one aborts. The top comment should also say the stub record is now covered. The point of the test is that the decoder never calls a record good when it puts a piece out of range.